Several test sources, including the entry window tests and the quick list tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites dozens of lines, so any later edit to these files comes with unrelated layout noise, and a format check would flag them. Please bring these test files in line with the formatter's output, changing layout only. Every test row, expected value and assertion must stay exactly as it is, including empty strings and strings with leading or trailing spaces.

The entry window tests are not laid out the way the formatter would lay them out. Some lines go past the column limit, such as the `Open(session_->Add(Entry(...)))` call in `characterGrid` and the long rows in `openingAndClosing_data`. The list of field names and values in `showsTheEntryReadOnly` is aligned in a way the formatter would not produce. Most data functions chain several string literals on one line with `<<`, and the formatter splits those chains where one string literal directly follows another. That split is probably the main cause: most of the churn comes from the formatter's own rules for literal chains, not from line length.

I mean to take the formatter's output as it stands rather than tune the layout by hand. The result is not always prettier. Rows in `copyButtons_data` and `characterGrid_data` get cut after each string, and some `openingAndClosing_data` rows hang off the row name. Two alternatives come to mind. I could reorder the chains so the formatter leaves them alone, or I could fence the data tables with formatter-off comments. Both leave the files needing special care: the next person to touch them has to know the trick, or the formatter undoes the work. Accepting plain formatter output means the files stay stable under every later reformat.

The quick list test file has the same problem. It has the same kind of literal chains in `pickingOpensTheEntryWindow_data` and a long initializer list of names in `fitsAndLooksRight`. That list becomes a column-aligned grid. I will format it in the same pass so the style is consistent across the tests, and I should run the formatter over the rest of the test directory to catch any other file with the same drift.

Since nothing should change except whitespace and line breaks, the edge cases are the literal values themselves. I need to make sure the trailing space in "bank.example/login ", the three-space blank address, and the empty strings for customer ID, password and answer 3 survive intact. I also need to check that the column order in every `QTest::newRow` chain is still the order declared by `addColumn`. A stray join or split of two adjacent literals would quietly change the data. With a `<<` between them that would just be a type mismatch, but written next to each other they would be joined into one string. So I will compare the token stream before and after, not just skim the layout.

The order of items in the `shown` list matters too. The loop looks up each `QLineEdit` by name and compares its text. Reordering would not break the test, but keeping the pairs identical keeps the change purely cosmetic and easy to review. The same holds for the 24 quick list names, which drive the fit-and-layout check. Their count and spelling must not change.

No new test is needed, because there is no change in behaviour to pin down. To verify, I will run the formatter again and confirm it now reports these files as clean. Then I will run the entry window and quick list suites and confirm that every data row still runs under the same row name and passes as before.